The timing check on a refused connect is arbitrary. It allows 3100 ms, a hair over the 3 s default time-out, so a connect that waits out its time-out could slip through. The check should reject only what a waiting connect would take, and the comment should say why.

Right now the test connects via net:Connect('127.0.0.1', closed) to a port that was bound and then released. It expects "4294967295", the engine's -1 read as unsigned. It also asserts the call took under 3100 ms. The comment says the refusal comes "well within the default time-out", but the bound isn't tied to anything. It sits just above the 3 s default, so a connect that waited the full time-out plus a little scheduling would still pass. The point of the bound is to tell a refusal apart from a wait for the time-out.

So I'll set the bound to exactly 3000 ms, the smallest time a connect waiting for its time-out would take. That catches any such wait and tolerates any slowness short of it. I'll also reword the comment to name the 3 s default and explain why that number is the limit. The explicit-time-out call with 500 ms keeps its equality check only. The same reasoning applies to other tests that measure waits, where the bound should come from the wait being ruled out rather than a guessed margin.